The nearest-point searches in the geometry code all repeat the same bookkeeping: track the best distance within a tolerance, keep the first piece on a tie, report segment -1 and leave the output point alone when nothing is close enough. The polyline, spline and rounded-box searches each carry a copy, and the ellipse's hit test keeps yet another private one for its chain of four cubics, because the library has no routine for a plain Bezier chain. I want one public nearest-point search over a Bezier chain that the ellipse can use. It should behave exactly like the others, so these rules cannot drift apart.

Today mgNearestOnPolyline, mgNearestOnSpline and mgNearestOnRoundedBox each start with best at kMgMaxFloat and segment at -1. Each loops over its pieces, skips those whose box misses the pick box, and then runs the same test: if d <= tol && d < best, it stores best, nearest and segment. MgEllipse::hitTest does the same over the four cubics in m_bezier. It builds its own pick box with fromCenter and culls each cubic with MgBox().fromPoints(4, ctrl). The rules are correct everywhere, but they are written four times, and a fix to one copy would not reach the others.

I will pull out only the accumulation part, as a small NearestSearch class in the anonymous namespace. It holds tol, the best distance so far, and references to the caller's nearest and segment outputs. Its constructor sets segment to -1, offer(d, pt, seg) applies the existing test, and best() returns the result. I could write a more general routine that walks the pieces and takes callbacks, but each caller culls differently: MgBox(a, b) for segments, mgBezierChainBox for spline pieces, and fromPoints for arcs and chain cubics. The rounded box also gives its pieces non-sequential indices, 4 + i for the sides and (5 - q) % 4 for the arcs. A piece-walking abstraction would be awkward. Sharing only the comparison and output handling keeps every loop easy to read. Because offer writes the outputs only on success, the caller's nearest stays untouched when nothing lies within tol, the same as the current code.

The new routine, mgNearestOnBezierChain, takes n points laid out as a start point plus three per cubic. Cubic i uses pts + 3*i, and the loop runs while 3*i + 3 < n. Trailing points that do not complete a cubic are ignored, and n below 4, including a negative n, examines nothing. A null pts returns kMgMaxFloat at once with segment already -1. For culling I keep the control-point box, as the ellipse code does now; the curve lies inside the hull of its control points, so this check is conservative. The segment it reports is the cubic index. MgEllipse::hitTest then shrinks to a single call with 13 and m_bezier, and the declaration with its doc comment goes into the header next to mgNearestOnBezier.

Ties need care. The test uses a strict d < best, so on a tie the first piece offered wins. In each loop the offers must stay in the current order. I keep the order, so the rounded box still tries its straight sides before its arcs. In the spline loop, the short-circuit && still means the box is built only when mgSplineSegmentControlPoints succeeds.

The early returns also need a check. They now return search.best(), which is still kMgMaxFloat with segment -1, because the object is built before the guard. In the rounded box the search is built after rx and ry are clamped, exactly where best and segment were reset before, so the reset of segment does not move. Nothing reads segment in between.

The test should use mgEllipseControlPoints for a circle of radius 10 and run a table of cases. A point outside the first quarter and a point inside the third should return the right distance and index within a small tolerance, since a cubic quarter only approximates the circle. The point (0, -10) lies on the joint of cubics 2 and 3 and should report 2. A point beyond tol, and the centre, should return kMgMaxFloat, segment -1, and leave the output point untouched. Further checks: with n of 6 the second, incomplete cubic is ignored, n of 3 finds nothing, and nullptr returns kMgMaxFloat.